When a user types a parameter value, or either end of its range, into the edit dialog, nothing checks that the number fits what the parameter can take. A value outside the range, or a range end outside the parameter's built-in limits, is taken or quietly adjusted, and a range whose low end lies above its high end is not caught. Typed text outside the range should be refused with a message naming the allowed span as the parameter shows it, and nothing should be clamped. Integers should truncate toward zero, and unrecognised choice names should be refused.

Today `ADspParam` can only say whether text parses: `readTyped` returns an optional, and `setValueFromText` reads with it and calls `setValue`, with no way to report why it failed. The edit dialog calls `readTyped` on each edited field, so "Range Lo", "Range Hi" and "Value" are checked for syntax only. Neither the typed range ends against `mMinLimit`/`mMaxLimit` nor the typed value against the new range are ever compared. Some comments are also stale: `IntegerParam` is said to floor on parse, and `EnumParam` is said to take the first choice for unknown text, which no longer fits the whole-or-refuse reading the tests expect.

I want one range-aware reader on the base class, `readTypedWithin(text, lo, hi, why)`. It reads as `readTyped` does and refuses values outside lo..hi. Two thin wrappers give the cases callers need: `readTypedValue` against `mMin`/`mMax`, and `readTypedBound` against the construction limits. This is better than range checks scattered through the dialog, because the message and the rules live in one place. `setValueFromText` then goes through `readTypedValue` and gains an optional `why`.

There are two edge cases. First, limits may be given reversed, so lo and hi are ordered with min/max before comparing. Second, the message names the limits through `valueToText`, which rounds. A user who types the shown limit back could land just outside the true limit and be refused. So a value outside the span whose text equals the nearest limit's text is taken as that limit exactly. That is not clamping, because only text that shows as the limit is snapped.

The dialog must read each edited range end with `readTypedBound` and refuse a range whose ends cross. "Low" there follows the direction of the limits, so a reversed parameter keeps its reversed range. The typed value is then read against the new range, with `why` escaped for display. Tests should pin down that out-of-range text is refused with a message naming the span, and that a shown limit typed back is accepted. They should also check reversed limits, `-2.5` truncating to `-2` for integers, blanks around numbers and units being accepted, and unknown enum text being refused.